Resource identifier ordering folds case with its own private rule, which only lowers A–Z, while search and library name matching fold case elsewhere. Named identifiers should compare case-insensitively under the same rule the rest of the program uses, so sorting and equality agree everywhere.

CompareIdentifiers orders numeric names by value and puts named ones before numeric ones. For two names, it runs a local LowerAscii helper over both and hands the results to platform::CompareTextLocale. LowerAscii touches only 'A' through 'Z'. The comment promises equality only when the folded texts are equal. But other modules fold case in their own ways: the CharTables Lower8 fill, SameText, and the UTF-16 SameTextLocale in the library code. So "same name" can mean different things depending on which module asks. The fix is one shared case-folding facility in the platform layer that every caller uses.

Here I drop LowerAscii and call platform::LowerCase8 on both names before the locale comparison. The numeric branches stay as they are. I considered keeping a local helper, or routing through Tables().Lower8, but that would tie the resource code to the search tables and keep the duplication. Lower8 is itself being rebuilt from the same LowerCase8, so the 8-bit folding will agree wherever it is used. In the other modules, CharTables, SameText and the library's SameTextLocale callers move to the shared helpers, and SameTextLocale's declaration goes away.

Tests should check four things:
- Names differing only in A–Z case compare as 0.
- Numeric names still order by value.
- A named identifier still sorts before a numeric one.
- The result agrees with platform::SameText8 for the same pair.